Extracting large archive members issues many small write calls, which slows extraction of big files. Writes should happen in larger pieces. The fault-injection test for a refused write must still fail partway through a member's data and leave no partial output behind.

The ExtractFault fixture builds a.vrn with first.txt and a 70000-byte second.txt. RefusedWriteKeepsNothingHalfDone arms PF_FAULT_WRITE at 2, extracts only second.txt, and expects -3 with nothing but a.vrn left in the directory. That test only means something while second.txt needs at least two writes. Once the extraction write size grows past 70000 bytes, second.txt would go out in one write. The armed second write would then probably never happen, and the test would stop checking the half-written case or would fail for the wrong reason.

I'm raising second.txt to 600000 bytes so it stays larger than any single write. I need to check the new chunk size in the extraction code to confirm that 600000 really exceeds it. Deriving the size from that constant would be more robust, but it probably isn't visible to the test, so I'm using a generous literal. I'm rewording the comment to say the data is larger than any one write. The rename-fault test doesn't depend on member size, so it needs no change. The test should still pin down the -3 return and a directory listing of only a.vrn.